The main window keeps most of its working state in one process-wide global record. That record holds the saved port, model and rate, the date format facts, the data folder, a pointer to the panel window, the about box, and the blink phase. Any window can read or change any of it, so it is hard to tell who owns what. A stale panel pointer can also outlive its window.

The main window should be handed its persisted settings by whoever creates it, and should track its own child windows itself. Behaviour and the values saved between runs must stay the same.

Today the main window constructor grabs `appState()` and uses it for everything. It writes the locale's date separator and order into it and has `settings::read` fill the saved port, model and rate into it. It loads the LCD images, and later stores the documents-derived data folder there. The panel is reached through `appState().PanelWindow`, which `openPanel` sets and the destructor clears. The about box lives in `st.AboutWindow` behind a `static_cast`. The max/min timer flips `st.BlinkPhase` under a `FlagGuard` and pushes it to the panel. `FormClose` hands the whole state to `settings::write`, which reads `PortIndex` and `MeterModel` from it. The global therefore holds two different kinds of data: values that persist between runs, and pointers to live windows.

I want to separate those two. The persisted values go into a plain `AppSettings` passed to the constructor by reference. `settings::read` and `settings::write` take only that struct, which also lets the settings tests stop depending on `AppState`. The window pointers become members of the main window: `QPointer` for the panel, the data capture window and the about box. I prefer `QPointer` to a raw pointer cleared in the destructor, because it goes null when the object is destroyed. I still set `panel_` to null in the panel's `closing` handler. The panel may only hide on close rather than be deleted, and the View menu check and `ControlPanel1Click` need it null from the moment the window closes. The blink phase and the drawing of a frame belong on the panel. So the timer just calls `panel_->toggleBlink()`, and frames go through `panel_->showFrame(d, *maxMinTimer_)`. The LCD image load and release and the `ForceRedraw` flag then probably move into the panel as well. That needs checking in the panel code before I drop those calls here.

I am not removing `AppState` entirely. The frame flags, the model name, `RealTimeRunning` and the graph window still live there and other code uses them. As a bridge, after reading the settings I copy `lastPort`, `lastModel` and `realTimeRate` into `SavedPortIndex`, `SavedModel` and `RealTimeRate`, so the port combo and the real-time code keep working. At close I copy the current `PortIndex`, `MeterModel` and `RealTimeRate` back into the settings before writing. This matches the old behaviour: the file holds the port and model in use at the end, not the ones read at start. The date facts are set before `read`, and `read` touches only port, model and rate, so they survive.

The setup window used to write the meter firmware and clock offset into the global and read the date format from it. It now takes the settings as a const reference and a `MeterReadout` owned by the main window, which the reports reach through `meterReadout()`. Every construction site of `TfrmSetup` and of `TfrmMain` must pass the new arguments. That includes the application entry point and any tests that build the main window, and I still need to find those. Whatever read `DataFolder`, `DateOrder` or `DateSeparator` from the global also needs to switch to `settings()`.

The header also gains a shared `QPrinter` for Printer Setup, which is why the printer header is now included here. I should confirm that its implementation lands with the rest.

For tests, the settings round trip should pin that `lastPort`, `lastModel` and `realTimeRate` survive a write and read. Missing or malformed values should fall back to their defaults one by one, a NaN rate should never be written, and a failed write should report its path. At window level, it is worth checking three things: closing the panel unchecks the View menu and a second click reopens it; the blink continues to toggle; and settings read at start are written back at close reflecting the port and model then in use.